The store no longer hands out pointers into its in-memory lists: it returns copies and saves records explicitly. The assistant's task lookup still promises pointers to live tasks, so its completing, deleting and rescheduling commands need to work on copies and still save every change.

Right now `find` returns `QList<TaskItem*>`, and `notFoundOrAmbiguous` takes the same. `completeTask`, `deleteTask` and `rescheduleTask` dereference the first pointer, change the live task in place (for example `task.deleted = true`), and then call `m_tasks.touch(task)`. The rest of the service now works on values: `inbox` gives back a `std::optional<Folder>`, `insert` gives back a `TaskItem`, and captures and runs are saved with `put`. A pointer into store memory has nothing stable to point at any more, so `find` should return `QList<TaskItem>` by value, and `notFoundOrAmbiguous` should take that list by const reference.

The callers keep a non-const list and bind `TaskItem&` to `found.first()`. Their edits then go to a local copy. So `touch` has to write the whole record back, not just refresh its timestamp, and that still needs a look. The empty and ambiguous cases don't depend on how a task is held. Tests should check that completing, deleting and rescheduling by voice or text are saved and show up on a later read, and that an ambiguous name still gets an answer listing the matches.